Saving a game file through a symbolic link writes the new contents to a temporary file beside the link's target, which may be outside the game folder. If the game is killed mid-save, that temporary file stays there for good, because the start-up cleanup only looks inside the game folder. Saves also refuse odd targets, such as a folder, a device or a read-only file, without saying why. Every save of a game-owned file should follow one rule. It should end with either the old or the new contents, log why it was refused, and leave nothing behind anywhere.

Today the header exposes three separate pieces. SaveTargetPath walks the links at a path. IsReplaceableFile decides whether a plain, writable file or nothing stands there. CommitHostTempFile flushes a finished temporary file and renames it over the target. WriteFileReplacing strings them together: it puts the temporary file beside the resolved target, writes, flushes, closes and commits. CommitTempFile passes its game-folder temporary path and the game path straight to CommitHostTempFile. RemoveStaleTempFiles opens only the game folder and removes plain files whose names carry a dead process's id. So a temporary file beside a link's target, once orphaned, is never found. Every caller also has to remember the right order of checks.

I want a single object to own a save. It resolves the links and refuses, with a log line giving the reason, a target that can't be replaced, links that go round, or a folder that takes no new file. It hands out a stream, and on Commit it flushes, syncs and renames. If it is destroyed without a commit, it gives up and leaves the target untouched. ReplaceHostFile wraps the one-shot case, and WriteFileReplacing becomes a call to it. CommitTempFile now reads the game-folder temporary file and writes its contents through WriteFileReplacing, so it takes the same path through links. It then discards the temporary file whether or not the save succeeded. The implementation moves to a new source file, and the signal include goes with it.

For cleanup, a save through a link also leaves a link beside that link, pointing at the temporary file, until the save is done. RemoveStaleTempFiles can follow that link to the leftover. I only want it to remove a plain file owned by this user whose name ends in the same temporary tag the link carries, so a link cannot steer it at an unrelated file. The tag parser has to reject a name that is only a tag, a zero or oversized pid, and a missing or empty sequence. The owner check stays as before: skip our own pid, a live process, and EPERM.

Tests should cover several cases. A save through a link keeps the link and changes its target. A refused target stays unchanged, and the log says why. A killed save's leftovers, both beside the target and the link beside the link, are removed at the next start. A file that does not match the tag, or a non-regular file, survives the cleanup.